The player window has a fixed size that users can't change, and it forgets whatever size it had. It should be resizable, and the size should be remembered in the settings file so the window reopens at that size. Path and text limits also cut strings at a byte count, which can split a multi-byte UTF-8 character and corrupt non-ASCII install paths and names.

In this settings file, setDefaults fills in the fixed fields, and composeSettingsFile writes the known keys, ending with AWE. There are no window dimensions here. findInstallationPath trims the registry "Path" value with resize to Settings::kMaxPathChars, and readSettingsFile trims iniPath the same way to kMaxTextChars. Both are byte cuts, so a path with multi-byte characters can end in half a character. I'll switch both to utf8Cut from platform/Utf8Text.h so a cut lands on a character boundary. The reader's cut helper and the player dialog's path trimming move to the same helper, so every truncation behaves the same way.

For the window, I'll add windowWidth and windowHeight to Settings, and setDefaults will zero them. Zero means no remembered size. composeSettingsFile writes a WINDOW=w h line only when both values are positive, so files from older builds and windows that were never resized come out unchanged. The reader parses WINDOW=, rejects non-positive or oversized values, and logs an invalid size, which keeps a bad line from breaking startup. The player dialog then calls restoreWindowSize after the settings load.

Tests should cover three things. First, a round trip of WINDOW through compose and read. Second, that the line is omitted when either dimension is zero. Third, that utf8Cut at a limit falling mid-character drops the whole character and never leaves a partial one.